Which entries count as hidden is decided by one rule everywhere: a name that starts with a dot. The platform should decide instead. On Windows, for example, the hidden attribute may matter. Hidden entries must stay out of file listings, and a rename plan must never take their names or touch them.

Today callers such as `FileSystem::listFiles` and `Form1::readLoadedFolder` call `listEntries` and then check `name[0] == '.'` themselves. That rule is really a platform question. So I am giving the file-system interface a listing call that returns a per-entry hidden flag beside the entries. The POSIX real file system keeps the dot rule, and the Windows one can use its own notion. The in-memory file system is the test double, so it must implement the new call too. I mirror the POSIX behaviour there. It calls `listEntries`, resizes `hidden` to the entry count, and marks names whose first character is '.'.

I resize `hidden` even when the listing fails, so the vector always matches `entries` in size. Whether the memory `listEntries` clears entries on failure still needs a look. If it does not, any entries left behind still get flags. Indexing `first[0]` assumes names are never empty. That holds for directory entries, but it is worth keeping in mind.

A test should pin down a few things in the memory file system. A dot-named file is flagged hidden. `listFiles` leaves it out. The form records it among the hidden others, so a plan neither reuses its name nor changes it.